When a screen reader is running, opening a menu with Alt plus a letter (for example Alt+P for Prozentrechnung or Alt+F for Funktionen) often closes the menu again at once. The screen reader passes the keys on late, and the released Alt arrives after the menu is already open. With a screen reader active, Alt should no longer close an open menu. Without a screen reader, Alt should close menus as it does now.

Today a popup menu probably handles a lone Alt the way Qt does by default: it closes the menu and returns to the menu bar. That is fine when keys arrive in order. While a screen reader listens, though, the Alt press or release that belongs to the Alt+letter shortcut reaches the program only after the shortcut has already opened the popup, so the menu closes as soon as it opens. The fix has to be conditional. I need to look up where the accessibility state is kept, the same state the existing zugangEin helper in the Zugang fixture switches. Only in that state should a bare Key_Alt sent to an open menu be swallowed. Disabling Alt-closing everywhere would break normal keyboard use, so I keep the usual behaviour when no reader is active.

The test shows the window and waits until it is active. Then, for both reader states, it opens Prozentrechnung1 and Funktionen1 via Alt+P and Alt+F and checks that QApplication::activePopupWidget() is that menu. Next it sends a lone Alt to the menu and expects the menu to still be visible exactly when the reader is on. It closes each menu afterwards so the next round starts clean. Covering two menus guards against a fix that only works for one of them. I add the utility include for std::pair.